The attendance grid report (its title, legend, day-symbol meanings and signer line) prints only in hard-coded Chinese. That is also true of the rest of the report, the PDF and some window text. The program is gaining translation support, so a user who runs it in another language still gets these grid texts in Chinese. Every human-readable phrase in the grid output should be picked up by the translation tools and shown in the user's language once a translation is loaded. With no translation loaded, the output must stay exactly as it is today.

Today the grid texts are built with QStringLiteral. gridTitle formats "考勤表  %1  %2  时间%3" from the report's period, style and mode texts. gridLegend joins each symbol with its meaning and wraps the result in a fixed sentence about grey cells and row-end counts. signersText fills 制表人 and 审核人, falling back to a run of full-width underscores. daySymbolNames pairs each symbol (√, 迟, 退 and the rest) with a meaning such as 正常 or 迟到. None of this passes through Qt's translation machinery, so lupdate never sees it and a loaded translator has no effect.

I plan to route each of these phrases through QCoreApplication::translate, all under one context, "ReportGrid". This file has no QObject, so tr() is not available. A free call with an explicit context is what the neighbouring report model, PDF and chart code use, each with its own context, so translators get related strings grouped by file. I will translate the meanings but not the symbols. The symbols are one-character codes drawn in the grid cells, and kRemarkWords maps remark words onto the same DaySymbol values, so the codes should probably stay fixed. The full-width space that separates legend entries and the blank underline also go through translate. Their widths only make sense in CJK typesetting, so a translator may want to replace them.

Timing is the main hazard. daySymbolNames holds a function-local static array, so the meanings are translated once, on the first call, and then frozen. That works only if the first call comes after the translators are installed, which is probably true because reports are built on user action. The message code needs a deferred wrapper for a namespace-scope constant, and the PDF labels become untranslated source strings, because those objects are built before main() loads anything. My strings are either inside functions or in a lazily built static, so plain calls should do. I still need to confirm that nothing calls gridLegend or daySymbolNames during start-up. A later language switch at runtime would not refresh the cached meanings, and I accept that for now.

The source strings are Chinese literals passed as const char*. translate decodes them as UTF-8, so the source file must be saved as UTF-8. It probably already is, since QStringLiteral relies on the same thing. The file needs QCoreApplication included. The project's translation file list must also scan this file so the "ReportGrid" context appears in the .ts output.

A test should run with no translator installed and check that gridTitle, gridLegend and signersText return exactly the strings they return today, including the full-width separators and the underscore blank for an empty preparedBy or checkedBy. A second test should install a small translator for the "ReportGrid" context before daySymbolNames is first called. It should then check that the legend shows the translated meanings next to the unchanged symbols.